When the rate goes back inside the band, the alarm's desktop notification stays on screen. The next crossing then replaces that stale notice instead of showing a fresh one. There is also no way to silence a sounding alarm from the notification itself. The user has to find the window. I want the notice to go away when the rate returns inside or the alarm is switched off. When sound is on, the notice should offer a silence action that quiets the alarm just as the window does. A desktop that never answers must not freeze the window.

Today `CheckAlarm` sends a notice only when the notice logic produces one, and it never takes a notice down. The existing test shows this. After a move above, then back inside, then below, the second request carries `replacesId` 41, so the old notice is reused rather than closed. The window's own silence state also has no link to the notification. Once the desktop can offer a "silence" action, the window has to act on it, but only for the right notice. I will reshape this test file to pin all of that down.

The current single test builds its own `PrivateBus`, service, notifier and window as locals. With several tests that gets costly and fragile. So I start the dbus-daemon once in `initTestCase` and keep everything else in `unique_ptr` members. A `CreateWindow(serviceAnswers)` helper builds them. It connects the notifier's `SilenceAsked` to `TMainForm::SilenceAlarm`, records sweeps through `PlaySweep` instead of dropping them, and turns both alarm and sound on. Qt keeps named bus connections cached, so each test gets names suffixed with a round counter. `cleanup` then disconnects "service", "client" and "stranger" for that round. `cleanup` resets the windows before the notifier and the service, because the main form holds a raw pointer to the notifier.

The reworked `oneNotificationPerChangeOfState` expects the following. Three checks of one reading give one request, and a further reading above adds nothing. Going back inside closes notice 41 without a new request. Going below then gives a fresh request with `replacesId` 0. Going above again replaces 42. Switching `AlarmOn` off closes 42 as well. This rules out the simpler fix of only closing on `Inside`, since the Off state must close too.

For the action, I first wait until `OffersActions()` is true, because the capabilities query is asynchronous. The request must then carry exactly two action strings: the key "silence" and a label of "Stil" or "Silence", whichever language is in effect. The rising sweep plays once. Several events must not silence the alarm: an action for some other id (7), the "default" action, and the same signal sent from a connection that does not own the service's name. Only the owner's "silence" on 41 does. I check that with a `QSignalSpy` count of 1. After that, `Silence.Silenced()` holds, the max button's tooltip reads "Alarm stil", notice 41 is closed, and a further reading above plays nothing.

Crossing to the other side starts a new state. The falling sweep plays again, a second request goes out, and an action on the old id 41 is stale. Only 42 counts, bringing the spy to 2.

The last case is a desktop that never replies, set up with `Mute` on the fake service. I feed four readings and wait briefly after each. Only one request should ever reach the service, and it carries no actions because capabilities never arrived. The later notices queue behind its unanswered call. A `StallMeter` must report its longest stall under 16 ms, so nothing in the window blocks on the bus. The window side needs `Silence.Checked`, the close calls and an action passed only when `SoundOn` is true. The notifier's own filtering by id, action key and sender probably still needs a look.